On a document with many lines, saving or deleting a single line is slow. After every line call the window reads all of the document's lines again and the grid refills every row, so the wait grows with the length of the document. The wanted behavior is that saving, adding or deleting one line updates only that line in the window. The grid should stay on the same line as before. The lines, sums, totals and line counter must show exactly what a full re-read would show.

Right now reload() runs one query for every line of the document, ordered by URUT. It rebuilds m_lines and m_sums row by row. DocumentWindow::showLines then sets the row count and creates a new item for every column of every row. A single line save pays for all of that. My plan is to split the query into linesSql(oneLine), which can add "and A.URUT=:1", and to split the row decoding into lineAt. Then lineWritten can re-read just the line it touched and put it in its place, or drop it if it was deleted. After a refusal it falls back to reading everything again. summarize() recomputes the sums, the totals and the counter. clear() has to use it too, instead of resetting the counter and the totals by hand.

The grid needs to know what moved. linesChanged records a LineMove (from, to, with -1 meaning a new line or a deleted one) and bumps linesRevision. It records no move when anything might have changed: a reload, a sort, or another document. The window follows the move only when it saw exactly the revision before this one. Otherwise it refills every row. I set m_shownRevision to -1 while the update runs, so an update that is cut short gets a full refill next time. Tests should check that after each save, insert and delete, the window shows what a fresh reload shows, and that each line sits in its expected row.